The check-summary writer only works on the engine's shared global verdict table. Because of that, its tests have to memset the global table to zero before each case. They depend on hidden state that other tests or a run can leave behind. I want the writer to write whatever table its caller hands it. Each test should then be able to build its own zeroed table locally and pass it in.

Right now write_check_summary() takes no arguments and reads a global check_summary array. The CAL_ANZ.DAT tests reset that array with std::memset before filling in the values they need. The refusal test can capture nothing in its lambda because the writer reaches the global by itself. This couples every test to the engine's static data. The earth-pressure state writers are already being moved the same way, with write_dat_prn and read_dat_prn taking the state as a parameter. I'll give write_check_summary the table as a parameter, keep the engine's table as a defined CheckSummary check_summary[2] declared extern in the checks header (zero at start), and have engine_main pass it explicitly.

In the tests, each case declares a local CheckSummary check_summary[2] = {}. That is value-initialised, so the memset goes away. The refusal lambda becomes [&] so it can pass the local table, and the spoilt reference then points into that local array. The tests should still pin down two things. The replace test checks the exact zero line "0.000000,0.000000,0\r\n" and the written 0.5 value. The refusal test checks that a NAN or -INFINITY slot is refused with the named message and that no CAL_ANZ.DAT is created. Any other callers of write_check_summary still need a look.